Reading input files on several threads (the new -th option) has to leave the output exactly as a one-thread run leaves it. Today the once-per-run reports that the readers make about a file are decided and written straight away by whichever thread reads it. They bypass the kept, in-order reporting that satellite computation already uses. On worker threads they can come out of order, or be decided against a shared record from several threads at once. Each of these reports should still appear once, in its one-thread place.

At present FirstTimeSaid is public. It keeps a static set of texts and tells the caller whether a text is new. The readers probably call it themselves and then write their frame, so that a file read twice, or for two stores, reports once. Only ProgramWarningOnce goes through the report keeper. It hands over a WarningOnce kind holding origin and text, and replay calls ProgramWarningOnce again. Reader frames that are said once never reach the keeper. On a worker thread they would be written immediately, and the set would be touched from several threads.

I want one general once-per-key frame writer. When a keeper is active it keeps the frame with its key, its lines and whether it goes to standard output, and it does not touch the set. Otherwise it checks the key and writes the lines. Replay does the check on the owning thread. So the set is only ever touched by the thread that owns the streams, and first-said is decided in replay order, which matches the one-thread order. FirstTimeSaid becomes file-local. The kept value needs a key field, and WarningOnce becomes FrameOnce. ProgramWarningOnce turns into a thin caller with the same key as before (prog, a NUL, warn). It builds the warning frame itself: a blank line, the ReportHead line, the "Continuing" line, and a blank line. I need to check that these lines match what ProgramWarning writes. Only std::cout and std::cerr are distinguishable when kept.

Every reader that calls FirstTimeSaid has to move to the new writer. A test should read with several threads and with one, and compare the outputs byte for byte, including a file that is reported twice.